Some lines in the navigator and router sources and tests run past the project's line-length limit, and the layout of designated initializers and lambdas is uneven. Bring these files in line with the formatter's output so the formatting check stays clean and later changes show only real edits.

In this test, the pumpView call puts a whole Navigator on one line: its pages, its onPopPage lambda that always returns true, and its key. The line is too long. The same kind of overflow shows up in findMatch's signature, pushLocation's pageKey expression, the setStack lambda, and several modal route tests. None of this is a logic problem. Each statement just wraps where the formatter would wrap it. Here, I move the Navigator argument onto its own continuation line after pumpView( and leave its contents untouched.

I reformat and do nothing more, so the test's behavior stays exactly the same. The same pages are built, the same lambda is used, and the same key is read back through currentState. No new assertions are needed. The existing tests passing as they do now, plus a clean run of the formatter check, is what confirms the work. Any other files the formatter reflows should probably go in the same pass so the style stays consistent.